The device tests split typed lookup into two cases. One checks that an absent name gives null. The other checks that a node of another type throws an error naming the feature. Both cover one rule of GetString. They should sit in a single test so the suite stays compact and the typed-lookup contract reads in one place.

Today DeviceTest has TypedLookupOfAnAbsentNameIsNull, a one-liner expecting impl_->GetString("Missing") to be nullptr. Next to it is TypedLookupOfANodeOfAnotherTypeNamesTheFeature, which calls GetString("Width"), fails if nothing is thrown, and then inspects the exception. Both describe how GetString answers when the name does not resolve to a string node. The same folding of near-duplicate cases is happening in other test files, for example the GenicamFile write tests and the Feature create tests. I am doing the same here: one test named TypedLookupIsNullForAnAbsentNameAndNamesTheFeatureForAnotherType.

The absent-name check goes first. It only returns and cannot throw, so it runs before the try block. The existing body then stays as it is, with its catch checks on the feature name. Nothing in production changes. The merged test still has to fix both outcomes: null for an absent name, and a thrown error that names "Width" for a node of another type.